The photo-page and 500-page document benchmarks feed the PCL 5e, PCL XL and PostScript generators by hand. They build each generator on the stack, attach job settings directly and send document and page commands themselves. So the figures leave out what a real print through the print job path costs, and they can drift from how `qvhost print` drives a job. Failures are also handled badly: a photo PNG that does not stream is counted as a zero-byte job, and a document that does not read aborts the process. Each benchmark should print a genuine job, and any failure should end that benchmark with a readable error.

Today every photo job function builds its generator as a local. It adds settings such as kPrintColorAsGray and kXLRenderMode as GValueAttribute children of the kJobSettings state section. It then hands the generator, a CountingChannel and the pages to RunReferenceJob and answers the channel's byte count. DocumentJob goes further: it opens the channel, sends a GDocumentStart carrying the channel, and for each page read wraps the graphics in its own GPageStart and GPageEnd before sending GDocumentEnd. None of this passes through GPrintJob. The numbers therefore describe the generator alone, not a print, and the document path is a second copy of page sequencing that can quietly disagree with the real one.

I want one small bench helper that owns a printer and front end, so every benchmark goes through the same GPrintJob code. Each job function then shrinks to three things: a heap-allocated generator, the page size, and a list of feature id and value pairs. The printer probably takes the generator over, which is why it can no longer be a stack local. I also want a per-benchmark guard object held for the benchmark's duration, so whatever print-side setup the job path needs exists before the first iteration. PostScript now needs the peripheral id passed explicitly, as the other two generators already do. Once the settings go through the helper, this file no longer needs the model headers for GState, GValueAttribute, GConfiguration and the rest.

A job should answer a result, not a bare byte count. The result carries the counted output bytes and a failure reason. MeasurePhotoJobs checks each result: on failure it calls SkipWithError with the message and breaks. After the loop it must return when error_occurred, because jobs may still be zero and the per-job division would be meaningless. The two streamed PNG benchmarks currently return zero when PngRowSource::Open does not answer kStreamed. Instead they return a failed result that says the photo's PNG does not stream and includes the reason from Open. ThreeDrawings keeps reading its decoding count and kept bytes after the XL job runs, so those counters are unchanged in meaning.

For the document, I open one job on the front end and, inside it, let the page sink print each described page through the job. The sink remembers the last status and returns false as soon as a page does not print with status 0. ReadPageDescription then stops early, and the job sees the nonzero status. If the job itself failed, that failure is what gets reported. Only when the job succeeded but the reader refused the text do I fill the reason with "the document does not read:" and the reader's error. That replaces the fprintf and abort, so a bad document fails the benchmark instead of killing the whole run. MeasureJobsPerPage takes the lambda as before, but its handling of a result instead of a count probably needs a look, so that failures are skipped the same way there.

The header comment has to change too: it should describe the jobs as printed through GPrintJob rather than sent from document start to document end, and note that each document page is printed through the job.

To test this, I should check that every photo benchmark still reports a nonzero bytes counter and the same set of ratio counters. An unstreamable PNG should produce a skipped benchmark carrying the "does not stream" message rather than a zero. A corrupted document text should skip with the "does not read" message instead of aborting. The PCL 5e and XL settings should still reach the output, for example by comparing job sizes against the previous direct runs.